Starting a websocket connection after login means passing the URL, app handle, connected flag and printer list as four separate arguments. Each layer, from the login callback to the supervisor to the client task, repeats and forwards them. That is noisy and easy to get wrong. I want the per-connection details to travel as a single unit, so adding a field later touches one place.

Right now the start callback that login options carry takes a std::string url, an AppHandle, a Cell<bool> for websocket_connected and a Cell<std::vector<PrinterConfig>> for the printer list. The same four parameters appear again in WebSocketSupervisor::replace, run_in_turn, run_websocket_client and the Connection struct. Every hop does four std::move calls, and the headers include app_handle, app_state, string and vector just to spell out those types. I will bundle the four into one context type in its own platform header. A type alias will name the start callback.

Then replace, run_in_turn and run_websocket_client each take that context by value and move it along. Connection holds it, and the read loop and reconnect loop reach through c.context. WebSocketTaskDeps and the stop token stay separate, since they are not per sign-in data. The login test's lambda switches to the single-argument form. It should still count starts, capture the URL, and check that the connected and printer-list cells handed over are the same ones held in the test's state.